When a download is refused or times out, the error box pops up while the transfer's connection is still open. That connection stays open the whole time the user leaves the box up, and a modal loop runs under a half-aborted reply. Failure boxes, for downloads and for notified update checks, should appear only after the connection is gone. Tests need a way to check this.

The loopback test server answers from a table of routes and records each request's path and User-Agent. It has no idea which connections are still open, so no test can tell whether a failure box came up before or after the client let go. In Downloader::failTransfer, a refused or timed-out reply arrives from inside its own abort(). That abort releases the connection only after its signals return, so showing QMessageBox::critical right there keeps the socket open under the box. On the Downloader side, I'll move the box into a reportFailure slot invoked with a queued connection.

In the server header I'll add openConnections() backed by an m_openConnections counter. The server increments it per accepted socket and decrements it once on either disconnected or destroyed. A shared flag guards the decrement, because disconnected and destroyed can both fire for the same socket, whether a client close, a server close or a failed write ends it. Tests will wait in each box for openConnections() to reach zero. That check covers the downloader's refused, stalled and cancelled paths and the updater's notified outcomes.